Today the test window ignores Escape entirely, so the only way to close it from the keyboard is gone. Escape should act as the close button and follow the same rules: do nothing while blowing is in progress, and close normally once closing is allowed.

The window swallows Return, Enter and Escape, and reject() is overridden so Escape cannot close it. The point was to stop stray keystrokes or a window-manager close request from ending a test partway. That blanket rule also blocks a legitimate close when the close button is enabled. The same change is wanted in COptionDlg and CCaptureDlg, so Escape should behave the same way across the dialogs. I am not making Escape call reject() or close(). Those paths must stay inert. Instead, the key handler routes Escape to the close-button logic and checks first that the button is enabled, so it cannot get around the disable that happens after a Bre event. Return and a window-manager close still do nothing.

In the test, Escape moves out of the "does nothing" block. It gets pressed after Bre and must not close the window. Then, after Sen re-enables the button, Escape replaces the mouse click on CloseButton(). The existing checks after that stay as they are: the dialog closes, capture stops, login is 1, and one reset goes to the link.